Opening an archive in the main window is handled by two separate code paths, one for archives read through the external console program and one for archives read through the library. Each path has its own threads, its own window messages and its own password retry, and a counter keeps the end of an abandoned listing from touching the view. The two paths have already drifted apart. We want the window to start a single listing job, store the entries it reports, and react once when that job ends. Password questions and not-an-archive errors should behave the same whatever engine reads the file.

Today OpenAnyArch decides between isListedByConsole and the library. It then calls either ListArchiveConsole or ListArchiveLibrary, and both go through startListing. The console path builds a ConsoleListSink and a ListOutputParser and runs a TExecThread. That thread sends WM_NEED_PASSWORD, WM_LIST_NOT_ARCHIVE, WM_BUSY_INDICATOR and WM_LIST_DONE back to the window. The library path starts a TListJediThread, which posts its own WM_LIST_FILE, WM_LIST_FOLDER, WM_LIST_BATCH and WM_LIST_DONE. The window reassembles all of this in handleMessage. onNeedPassword kills whichever worker asked and bumps m_listingGeneration, asks for the password, then restarts the matching path. onListDone drops any end whose generation is stale. There is a lot of bookkeeping living in the window, spread over several handlers, and the two engines reach the same outcome in different ways.

The cause is that the window owns the engine choice, the retry loop and the error reporting. I want all three in an engine-level job: a list job that emits attemptStarted, entriesFound and finished, and that asks its questions through an interface the window supplies. The window then only does three things. It resets the model when an attempt starts, it stores batches as they arrive, and it decides on the final outcome whether to show the archive or go back to the folder. fArc is still needed for the mode menus, so I take it from the engine table via backendFor with the List operation instead of isListedByConsole.

I could have kept the message-based design and just merged the two handlers. But the generation counter exists only because a killed worker's messages can still arrive later. Making the job a QObject solves this more directly. When a new listing replaces an old one, I disconnect the old job from the window, kill it, and hand it to deleteLater. Its remaining signals can then never reach the window. The job may also be in the middle of emitting when I replace it, and deleteLater covers that case. With this in place m_listingGeneration, onListDone's generation check and onNeedPassword all disappear.

There are a few edge cases. A password retry inside the job must reset the model again, so archive.startListing and the gridModel reset move into onListAttemptStarted rather than staying at job start. The password the archive finally opened with should be kept for later operations, so onListFinished reads it from the job into fPassword. Any outcome other than Succeeded sets fError and restores OldRoot. The DialogQuestions object has to outlive every job that asks through it, so it is created once and held as a member. On window destruction, resetting m_listJob should stop the job and wait for its workers. That replaces the explicit kill-and-wait on List7zJediThread. The library thread itself becomes an owned LibraryListThread with batch credits instead of posting messages, and that part is worth checking alongside.

Other things have to change with it. The header loses the thread pointers, the sink, the parser and the old handlers. handleMessage drops the listing cases. ConsoleListSink and storeListEntry go, and entries are added through addListEntry. The busy indicator was driven by the old messages and probably needs to be rewired to the job, which still needs a look.

A test should cover several things. Opening a password-protected archive with each backend should yield entries after one prompt and keep the password afterwards. Cancelling the prompt should return to the folder. A non-archive should report once and not show an empty archive. Starting a second listing while the first is running should leave only the second listing's entries in the model.